Two units each carry their own copy of the code that lists the names in an open folder. The copies disagree: the file-cleanup copy ignores a failed read and keeps "." and "..". The cleanup should use one shared listing that reports when a folder cannot be read whole.

Today the file-writing unit has unfinishedNamesIn, which opens the folder again through openat on "." and walks it with fdopendir and readdir. It keeps only names that IsUnfinishedFileName accepts, and it returns an empty list when the open fails. It never checks errno after readdir, so a read that stops partway looks like a complete listing. The spool code has its own namesIn, which resets errno first, skips "." and "..", and returns nothing when the read is not whole. Keeping two versions invites further drift. I will move the careful version into the files unit as a public NamesIn, declared in this header. It works on its own descriptor so that the caller's `folder` is left as it is.

The filter stays with the caller. removeUnfinishedIn can skip names that IsUnfinishedFileName rejects and treat a missing result as an empty list, the same way RemoveUnfinishedDocuments already uses value_or. removeSpoolFolder needs to know about a failed read so it can leave a job folder alone. That means the result has to be an optional and not simply an empty list. The header needs <optional> and <vector>, and the spool file no longer needs <dirent.h>. A test should pin down three things: "." and ".." never appear in the result, a folder that cannot be opened gives nothing, and every other name is listed.